The live query of the device's cash boxes currently sends every column of the boxes table to the shell. That includes the close's expected cash and its per-currency count, which a blind count must keep hidden from the cashier. The shell should receive only the fields it actually displays.

CajaLocal::definirConsultas defines "cajasLocales" as a SELECT * over cajas_locales, filtered by the business and ordered by apertura_at, so whatever columns the table has reach the shell. Among them are probably the close's expected amount and a per-currency count. In a blind count the cashier must not see these. No screen reads them from this query anyway. I'll name the columns the shell needs: id, cajero_id, apertura_monto, apertura_at, estado, cierre_at, monto_contado, motivo, apertura_subida, cierre_subido, cierre_forzado and error. The kDelNegocio filter, the ordering and the "negocio-activo" dependency stay as they are.

An explicit list means any column added to the table later stays hidden until someone adds it on purpose, which is what I want here. I need to check that the shell's list of boxes and any related views don't read a field I'm leaving out. The later status-box query may need the same look. A test should assert that rows from "cajasLocales" carry exactly these keys and no expected or per-currency amounts.